The percent escaping used for trash paths and for temporary-register fields is written out twice, and each copy has its own hex decoder. The same realpath-based path resolver is also copied into three files. Any fix or behaviour change must be made in several places, and the copies can drift apart without anyone noticing. I want one shared way to escape and unescape these strings and one shared path resolver. Trash entries and register files must read and write exactly as they do today, so existing data stays compatible.

Today `TrashPathEncoded` escapes every byte except URI-unreserved characters and "/". It writes `%` followed by uppercase hex from a local `kHex` table. `TrashPathDecoded` turns `%XY` back into a byte only when both following characters are hex digits and `i + 2 < size`; any other `%` stays literal. `TempRegister::Encode` and `Decode` use the same pattern with the opposite choice of bytes: only `%`, `?`, CR, LF and tab are escaped. The two `HexValue` helpers differ in form, with one using explicit ranges and the other `toupper`, but both accept either case. Separately, the trash code, the file-name helpers and this volume code each carry an identical private `Resolved` built on `::realpath`.

The only real difference between the two codings is which bytes stay as they are. So I plan one encoder that takes a predicate, plus one decoder, in a shared percent-coding header. Each caller then supplies its rule. Here that rule is `KeptInTrashPath`, which is the old unreserved test with "/" folded in. The register gets `KeptInField`, the negation of its old `IsEscaped`. I considered a flag or an enum of character sets instead. A predicate keeps each file's rule next to the format it serves and needs no shared knowledge of either format. For paths, the resolver moves into the file-name helpers as `ResolvedPath` with its doc comment, and its header is already included here. `VolumeTop`, `InsideTree` and the trash move step then call it.

The behaviour must not change in either file. The shared encoder has to emit uppercase hex. The decoder has to accept both cases, leave a truncated escape such as a trailing `%4` literal, and leave a non-hex escape such as `%zz` literal. It also has to pass through bytes that were never escaped. That matters for register fields, where most bytes stay raw. I still need to check that the shared implementation matches the old loops on each of these points. High bytes also need care: the predicate takes `unsigned char`, so UTF-8 bytes must reach it unsigned.

Tests should check the following. Round trips for paths with spaces, `%` and non-ASCII bytes. Exact encoded output, for example a space becoming `%20` with uppercase hex. Lowercase escapes decoding correctly. Malformed and truncated escapes surviving decoding unchanged. Register fields containing `?`, newline and tab round-tripping. `ResolvedPath` returning an empty string for a missing path and the real target through a symlinked folder.